The engine context holds only the dynamic value table. Other process-wide services still live outside it: the file factory every resource read goes through, the log sink, the registry of mounted pack archives with its root pack, and the ordered list of serialiser extensions. They should belong to the context, so that each test or embedder gets a fresh, isolated set and the previous set comes back afterwards.

Today the context class owns a single `std::unique_ptr<CDynamicVariables>`. It is reached through `DynamicVariables()`, can be torn down with `DestroyDynamicVariables()`, and `ScopedContext` is a friend so it can install a fresh context and restore the old one. The header comment already says the pack registry and the log sink are meant to join, so I follow the same pattern. Each new service except the serialiser extensions is created on first use behind an accessor and held by `unique_ptr`, with forward declarations keeping the header light. The file factory also needs `SetFileFactory`, because a pack-aware factory replaces the loose-file one once packs are mounted. The pack registry gets its own destroy call, like the dynamic variables. The serialiser extensions form an ordered, shared list, so I expose the vector by reference rather than wrap it.

The accessor bodies still need writing in the source file. Callers that reach these services some other way probably need moving over, and that is worth checking. Tests should show that a `ScopedContext` starts with its own empty registry and extension list and restores the previous ones. They should also show that a factory set with `SetFileFactory` is the one `FileFactory()` returns afterwards.